Stopping an ALSA wave-in capture on the "null" device hangs. That device delivers silence at once, with no clock, and stopping capture never ends the reader. A stop must end capture promptly on such devices, so the live-capture headless test can be turned back on.

Right now, once snd_pcm_wait returns, the reader thread in AlsaWaveIn enters an endless inner loop. It takes the front queued buffer, reads into it, and leaves only when a read returns 0 frames or on error. When nothing is queued (h is null), the samples go to the spill and the loop just continues. A real device eventually runs dry and returns 0, so the outer code gets to check for stop. The null PCM always has data, so this loop never lets go. The stop that joins the thread then waits forever. The old test comment blamed a block inside snd_pcm_readi.

The fix has two parts. First, I make the inner loop condition run_.load(), so every pass checks for a stop. Second, when no buffer is queued after a read, I break instead of continuing. That read went only to the spill, so waiting for the next period is better than spinning on a device with no clock. Dropping either part still leaves the loop hot or blind to the stop. Behaviour on real, clocked devices stays as before, apart from an earlier break when no buffer is queued. The DISABLED_ prefix comes off LiveCaptureThroughTheWaveDriver, and that test should confirm that the capture through the null device starts and stops without hanging.